The disk-spanning tests check a written set against 7-Zip only from inside the round-trip test, and only when the set spans several disks. When 7z is not installed, that check fails rather than being skipped. Encrypted archives written onto disks are not tested at all. I want the 7-Zip check to stand as its own test that is skipped when 7z is missing. I also want a test that writes a password-protected set, reads it back with the password, and has 7-Zip verify it when 7z is available. Spanned output must stay readable by other tools, including when it is encrypted.

Today the fixture's ExtractSet takes only a target folder and an error string, so it cannot read back an encrypted set. CopyAsSplitSet creates the split folder and copies each volume into it without first clearing the folder. The 7-Zip call itself sits inline in the round-trip test as a raw Run of "7z t" on the copied set. Every test that wants this check has to repeat that call, and nothing guards against 7z being absent.

I want ExtractSet to take an optional password and hand it to the unzipper through SetPasswords when it is non-empty, so that existing callers stay as they are. I'll add a cached check for whether 7z exists, run once through "command -v 7z". I'll also add a fixture helper that copies the volumes as a split set, runs "7z t" with a quoted -p option when a password is given, and returns the tool output only on a non-zero status. Returning an empty string on success fits the existing comparisons against "". CopyAsSplitSet should wipe the split folder before creating it. A test can then call it more than once, and stale volumes from an earlier copy won't be mixed into the set 7-Zip reads.

The tests pin down three things. The per-size parameterised check skips when 7z is missing and otherwise expects no failures. A fixed 100 KB encrypted case extracts every source byte-for-byte with the password and passes 7-Zip when it is present. The round-trip test also asserts that a set spans more than one disk exactly when the disk capacity is under 1 MB.